The main window's status bar shows nothing about how much money is in the books. Users want to see the total across all accounts as of today, kept current as entries change, so they can check their overall balance without opening a separate window.

Today the frame's status bar holds the book pane and the three lock panes, and nothing tells the user the sum of all accounts. I want a permanent label beside the book pane that reads the total for today from the working connection. Recomputing on every clock tick or every redraw would query the books far too often. So I keep a ledger::TotalWatch member and call its totalAt with today's day, which probably reads afresh only when the books have changed. When closeConnection or openConnection swaps the connection, I call forget on the watch so a restored book never shows the old figure.

The refresh clears the label first. If there is no connection it stays empty, and if the read throws inside ui::attempt it also stays empty rather than raising a dialog. I hook it to each ledger view's booksShown signal, since whatever a view shows afresh may have moved money. A test should open the frame and check that the pane shows the total line, and that it follows a change to the books.